The print server settings are read too loosely and too coarsely. A client.conf `Encryption Always` is treated the same as `Required`: the connection is upgraded to TLS instead of speaking TLS from the start. `Never` is not honoured at all; the send path falls back to whatever libcups last read in that thread. Port numbers from `IPP_PORT` or a `host:port` server name are accepted even with trailing junk, so `631x` counts as 631. Each encryption setting should get its own meaning. A port should count only if the whole text is a valid number. The user name lookup should be thread-safe.

Today `FindPrintServer` folds the encryption setting into the boolean `encryptionRequired`, which is true for "Required" or "Always". When it is false, the sender asks `cupsEncryption()`, and libcups keeps what it read at its first use in the thread. So "Never" is lost, and "Always" is indistinguishable from "Required". I'm replacing the bool with a four-valued `Encryption` enum in `PrintServerAddress`, defaulting to IfRequested. An `EncryptionRequired()` helper keeps the existing "only libcups speaks TLS" routing in `SendToQueue`. The libcups sender then maps each value to its own `HTTP_ENCRYPTION_*` constant and drops `cupsEncryption` from its symbol list. Every other reader of the old field probably needs a look too.

Both port parsers use `std::atoi`, which stops silently at the first non-digit. I'm adding one `PortNumber` helper over `std::from_chars`. It returns 0 unless the entire text parsed and the value is above 0 and below 65536. `DefaultPort` still falls back to 631. A bad port in the server name still leaves `address.port` at its default, and the colon is still stripped. Since `from_chars` rejects leading spaces and a leading '+', those now fail too, which I think is right for a config value. An empty `IPP_PORT` fails cleanly without a special case.

For the user name I'm switching from `getpwuid` to `getpwuid_r` with a 4096-byte buffer on the stack. If the entry does not fit, or the lookup fails, the result is still "unknown", as before.

Tests should pin down these cases:
- "631x" and "0" in `IPP_PORT` give 631.
- "host:80x" keeps the default port while the host becomes "host".
- A bracketed IPv6 address with a port still parses.
- "Never", "Always" and "Required" each yield their own enum value, and anything else yields IfRequested.